The source formatting is inconsistent. Some declarations wrap at about 100 columns and others run longer. Short case labels put the return on the same line. Braces are placed differently from one struct to the next. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

This header declares the IndexCounts count lookup. The CountResult struct opens its brace on its own line. The fetchCount and fetch declarations wrap their parameter lists at around 100 columns. Elsewhere the code has other habits: single-line case labels with a return, one-line member function bodies, and aligned trailing comments. I plan to reformat mechanically with a consistent rule set. It uses a wider column limit of about 120, attaches braces for struct definitions, puts each case body on its own line, and expands short functions into full bodies. Fixing only this header by hand would leave the other files inconsistent.

The matching definitions of fetchCount and fetch, the DatabaseRefresh constructor, its call sites, and the tests all need the same pass, so that declaration and definition wrap the same way. Nothing semantic changes: signatures and the default rules argument stay the same. So the existing tests should pass unchanged, and a clean rebuild should show that no token moved.